When a file is repaired, records of data tracks that have no key nor size field are looked for right after every picture. Some dash cameras never write such a record right after a picture; they write it after sound. These false matches right after pictures should stop, using what the reference file shows about where the track's samples lie.

RepairFile builds a WalkData for each ReferenceData and copies over size bounds, key, length field, perGap, chunksPerGap and perPicture. Nothing tells the walk whether a track's samples ever begin where a picture ends. The reference reader now counts this in afterPicture, counting only samples of at least kKeyBytes, so a closing empty sample does not count. WalkData now has an afterPicture flag, and DataShapes::Placed skips tracks whose flag is off when the place is right after a picture. So all RepairFile has to do is set the flag.

I set it to d.perGap == 0 || d.afterPicture > 0. If perGap is 0, the reference says nothing about how the track lies among the pictures. DataShapes only places tracks with perGap > 0 anyway, so keeping the default of true there is harmless and cautious. A test should use a reference whose unkeyed track always follows sound and check that repair finds no record of that track right after a picture but still finds one after sound.